The appointments screen tests check behaviour but leave no picture of what the user sees. We want screenshots of two key states: a procedure just confirmed, and one already performed with the change-realization-date button showing. They would let layout regressions be reviewed visually.

The test for the confirmed procedure ends by checking that PainelAutorizacao is hidden, PEChave is empty and PBtnGravar is disabled. A later test reads "1490200007123" and checks that PBAlteraDataRealizacao is visible, then clicks it. Both moments are exactly the states worth capturing, and the assertions just before them already prove the screen is in the expected shape. I call the existing test::SalvaTela helper with p.t and descriptive names, "atendimentos-confirmado" and "atendimentos-realizado". I avoid adding a separate test that rebuilds these states, because that would duplicate setup.

The "realizado" capture has to happen before executa() is called. After the click, the scripted dialogs run and the screen may change, so a capture then would not show the button state. Placing each capture right after the QVERIFY checks means a failed state never produces a misleading image. The captures assert nothing themselves. The existing checks remain what pins down the behaviour.